Opening a single file in the window fails or goes wrong when the file's name looks like list syntax. A name such as "-d40.wav" is taken as an option, ";remark.wav" as a remark, "a:b.wav" as a directory line, and a name with a line break is refused outright. Any legal file name should be analysed and found again on the next Open. Several other faults should also be fixed. A refused option line should be reported with its list name and line number, and the setting should keep its value. A directory line that actually names a file should raise a warning. A CUE job in which some track could not be written whole should not count as a success. Runs that overlap should not share one temporary file name when they write small text files.

Today `OpenInput` writes "!.scr" as the option head followed by the file's folder and name on two lines. `RunJobList` then reads that text like any other list. `SplitListLines` and the line classifier decide what each line is, so the name is handled by the same grammar as a hand-written list. A leading '-' makes it an option, a leading ';' makes it a comment, and a ':', '/' or '\\' makes it a prefix line. A name that matches the end marker probably stops the job early. Line breaks were so clearly wrong that `OpenInput` refused them up front with a status message. The cause is that the job sees a file name only after the name has passed through the list text.

I do not want to escape names inside the list. The job already has `sourcePath`, so I give `JobRequest` a `singleFile` flag and have both `OpenInput` branches set it. For such a job, `RunJobList` splits `sourcePath` with `SplitInputPath`. It checks whether the list text ends with exactly prefix, newline, name, the way `OpenInput` wrote it. If it does, only the text before that is read as a list, and only option lines are applied there: an end line stops the reading, and any other kind is skipped. If the tail does not match, the list text is dropped entirely rather than guessed at. The file itself runs once after the loop, and only when the job is still at `ret == 1` and no stop was requested. This lets me drop the line-break refusal from `OpenInput`. To avoid duplicating the per-file steps, I pull them into a `runFile` lambda. It sets the current name and path, dispatches the file, ends the job on `kDispatchEndJob` or on a cache write error, and is used by both paths.

Option refusals now come back from `ApplyListOption` through an out string. To name the line, I keep a line counter that steps whenever a line from `SplitListLines` ends in '\n'. That is probably how it keeps line ends, which I still need to confirm. The warning reads "<list> line N: <trimmed line> refused (<reason>); the setting keeps its value". It goes to stderr and into `j.warning`. A succeeded result used to carry only `lastError` as its warning; now it falls back to `j.warning` when `lastError` is empty. In the same loop, a prefix line that resolves through `ResolveJobFile` to a regular file gets a warning as well, since it was most likely meant as a file.

The CUE splitter now counts tracks that could not be written whole, and it removes them. So `cueJob` has to require `j.cueTracksFailed == 0` as well as tracks written, and the count goes into `result.cacheFilesFailed`.

`WriteTextFile` used a fixed `path + ".tmp"`, which two runs on the same folder could both use at once. I switch it to `UniqueTempName`. Unique names are no longer overwritten by the next run, so I call `RemoveStaleTempFiles(job.folder)` right after the job takes the folder, before the finished-folder check. I still need to check that its age rule and host rule match what the comment says.

Tests should pin down the following. Names such as "-d40.wav", ";remark.wav", "a:b.wav", one with a newline, "end.wav", and the longest a key folder holds must analyse with the normal status, produce the same tile as "song.wav", and load on a second Open. An overflowing "-d" or "-bb" must be refused with the exact line-5 warning, and the tile must stay identical to the in-range run and all finite. No temporary files may remain after a failed write.